When a user opens an article list in an editor and saves it again, the file often comes back as UTF-8 without a byte-order mark. The program then reads it with the ANSI code page, so accented text turns to mojibake and prices fail to parse. Such lists should be read correctly as UTF-8.

Today DecodeTextFile trusts only byte-order marks. An EF BB BF prefix means UTF-8, FF FE or FE FF means UTF-16, and everything else is decoded with the ANSI code page. A list saved by an editor as UTF-8 without a mark therefore decodes byte by byte. A no-break space turns into «Â» plus a space, and the price parser chokes on it. I don't want to change DecodeTextFile itself, because other callers may rely on plain ANSI behaviour. Instead I add a separate variant in the header and use it for article lists in ReadArticleList. Detection should hold off on pure ASCII, where either decoding gives the same result. It also leaves UTF-16 marks to the existing path, accepts valid UTF-8 as is, and strips an optional UTF-8 mark. 8-bit ANSI text is very unlikely to form valid UTF-8, so the guess is sound.

Alongside this, SplitArticleLines should treat a lone CR as a line end. It should also report line numbers, so that price errors can say which file, line and item they come from. Tests should cover a UTF-8 file without a mark, an ANSI list that still decodes as ANSI, and the location prefix in error messages.